Take the deferred mode out of the daily log and have every line on disk when WriteLog returns. Today the server switches the log to deferred mode, so its lines sit in memory until the event loop is about to wait, the day's file changes, the clock moves into the next second, or 64 KiB pile up. Anyone reading the log in the meantime, and any test, sees lines late, and lines still held in memory are lost if the process dies first. The tests and the service's stop path also have to remember to flush. The log should hold lines in memory only while WriteLog is still running.

Right now WriteLog takes the mutex, builds the path from the line's own time and, unless `deferred_` is set, hands the formatted line to `writeOut`. In deferred mode it appends the line to `pending_` instead. It flushes first when the new line is for another path or another second, and again once the buffer reaches `kDeferredLimit`. The buffer is also written by `flush()`, by `setDeferred(false)`, by `setFolder` before the folder changes, and by the destructor. The server turns deferral on in its constructor whenever its thread has an event dispatcher, and it flushes on `aboutToBlock`. `ServiceStop` flushes after its last line, and the test helper `log()` flushes before it reads the file.

The trouble is that the file no longer shows what has happened. Deferred lines live only in the process, so a crash or kill drops them, and they reach the file only at the points listed above. Every reader has to know about this, which is why the test helper and `ServiceStop` carry explicit flushes. The header comment promises deferral to "a busy single-threaded program", yet the only thing guarding it is the caller's discipline.

I could keep deferral and add more flush points, such as a timer or a smaller limit. That still leaves a window where lines exist only in memory, and it keeps a second code path that has to stay right. The cost deferral saved was one `write` per line, not opening the file for every line; keeping the day's file open between lines already removes that. That cost is one `write` per line, and I would rather pay that than lose the guarantee. So I am removing the mode entirely, not just turning it off by default. With a single caller left, `writeOut` goes back into `WriteLog`.

Inside `WriteLog` the file logic stays as it is in `writeOut`. The file is reopened when the path differs from `openPath_`. The `fstat`/`st_nlink` check still runs at most once per second of the log's clock. One level of folder is created on `ENOENT`, the write is retried on `EINTR`, and a short or failed write closes the file so the next line opens it again. I format the line before this, inside the same try block, so a throwing `formatLine` just loses that line. The destructor now only needs `closeFile()`, because nothing is pending and so there is nothing to lock for. `setFolder` keeps its lock and drops its flush. Each `write` now carries one line, and with `O_APPEND` that line still lands whole beside other writers.

A lot has to change with it. The header comment has to promise that nothing is buffered. `kDeferredLimit`, `setDeferred`, `flush`, `flushLocked`, `writeOut` and the pending members have to go. The server's constructor loses the dispatcher hookup and its include, `ServiceStop` loses its flush, and the test helper simply reads the file. Any other callers of `setDeferred` or `flush` still need a look, and they probably exist only in tests.

A test should show that a line is in the file as soon as WriteLog returns, with no flush call anywhere. It should check that the server's stop message can be read right after `ServiceStop`. Lines from several threads should come out whole, a line after midnight should go to the next day's file, and a file deleted meanwhile should be created again within the next second of the log's clock.